Flow triggers around a command try can hold up the caller. If the flow service hangs, the "send" trigger can delay or cost the device send. The final "success"/"fail" trigger can keep the answer past the caller's deadline. Triggers should never stall a try or its reply, and the try's audit must still happen.

Today Driver::run calls trigger directly under the caller's ctx for "send", just before GrpcRun. A slow flow service can therefore eat the whole deadline before the device is ever reached. The final trigger is set as a lambda that captures by reference and calls trigger under whatever context closeTrail passes. It gets no bound of its own, so it can push the answer past the caller's deadline. writeTag has the same pattern, so both change together.

Rather than repeat ad hoc lambdas and timeouts in each caller, I'll move the policy into shared helpers on Driver. sendTrigger bounds the send flows via BoundContext::ForSend. That bound is TriggerTimeout, capped at half the caller's remaining time. finalTrigger builds the FinalTrigger, and runFinalTrigger decides whether to run it inline or hand it to Executor. A deferred trigger runs after the reply returns, so it probably can't capture locals by reference. It should copy what it needs. Tests should pin down that a hung send flow still lets GrpcRun run, and that a caller near its deadline gets its answer before the final trigger runs.